When a dictionary's JNI field already starts with "JNI", the card-to-bridge distance text and the "not in the dictionary" message print "JNI JNI 30010007". The near-distance text also reads as a bare fragment ("110 m od obiektu JNI …") next to the warning sentence. The messages should read as proper, consistent sentences.

OdlegloscOdObiektu builds two different strings today. Above ProgOdleglosciMetry it produces "Karta … od obiektu JNI … – sprawdź współrzędne."; otherwise it produces "… od obiektu JNI …" with no subject and no full stop. TekstBrakuObiektu also hardcodes "JNI %1". Both prefix "JNI " to the trimmed field unconditionally, so a dictionary value like "JNI 30010007" comes out doubled. I want one place that names the object: trim the field, keep it as it is if it already starts with "JNI " (case-insensitively), and prepend the prefix otherwise. I'll declare it in the header next to the distance struct, since the report code needs it as well. The distance text then becomes a single "Karta %1 od obiektu %2" sentence, ending in either the warning tail or a full stop.

Now that the near case is a full sentence, the report should probably show it as its own paragraph after the table rather than as a labelled table row. The tests need to pin down the new near text "Karta 110 m od obiektu JNI JN-0042.", the unchanged warning text, and a field of "JNI 30010007" that does not come out doubled.